A number or real column refuses some texts that it would in fact keep. A text is accepted only when the float's 15-significant-digit form gives it back, but the float is read back as its shortest text, which can have up to 17 digits. The check should accept exactly the texts that are read back unchanged.

Today `RequireKept` parses the text as SQLite would for a number or real column. For a whole number it compares the int64's decimal form with the text. For a float it calls `KeepsDecimal`, which, as the comment says, checks the text against the 15 significant digits the float gives back. The float is really read back as its shortest round-trip text, the same form a copy into a text column writes, and that can run to 17 significant digits. So a text of 16 or 17 significant digits that a double holds exactly is probably refused even though it would come back intact. I will compare against `std::to_chars`'s shortest output in a new `ReadsBackAs`. I will leave `KeepsDecimal` in place, because other callers may need its 15-digit meaning.

Some edge cases need a look. Exponent forms such as "1e+300" that `to_chars` emits must parse through `DecimalOf`, and I need to check how signed zero is handled. A 32-byte buffer is enough for the shortest text of any double. Tests should pin down three things. A 17-digit text that round-trips is accepted. "0.1" is accepted. "0.10000000000000001", whose double reads back as "0.1", is refused.